The drive listing misses some CD/DVD drives. A device counts as optical only when its kernel name starts with "sr", so USB optical drives or drives under other drivers that use a different name show up as fixed or removable disks. They are then left out when a caller asks for optical drives only. The listing is also sorted byte by byte, so /dev/sr10 comes before /dev/sr2, which looks wrong to users. Optical drives should be detected from udev's own record as well as from the name, and paths should sort the way people count.

Right now `BlockDeviceType` decides the type from the name alone. An "sr" prefix means optical, the ram/zram/brd prefixes mean RAM, and otherwise the `removable` attribute picks between removable and fixed. udev already marks CD/DVD devices with `ID_CDROM=1` in its per-device data file, and we already read that file for `ID_FS_LABEL` through `VolumeLabel`. So the missing optical drives can be found with a second lookup in the same file. I'll keep the "sr" check, since udev data may be missing, and treat `ID_CDROM` equal to "1" as a second route to `kDriveOptical`.

Rather than add a near-copy of `VolumeLabel`, I'll generalise it into `UdevProperty(udevData, majorMinor, key)`. I don't want to build a whole "E:KEY=" string per call. It is cleaner to check that the line starts with "E:", that the key follows, and then that '=' comes right after the key. That check matters. A plain prefix match on "E:ID_CDROM" would also hit "E:ID_CDROM_DVD=1" and similar keys, and those describe media or capabilities, not the drive itself. The value is trimmed as before, and an empty majorMinor still gives an empty result without opening any file.

Both the type and the name now need the "major:minor" string. `AddBlockDevices` should read `folder + "/dev"` once and pass it to `BlockDeviceType` and `BlockDeviceName`, instead of reading it inside the name function. Loop devices of size 0 are still skipped before any of this, so they cost nothing extra. I should check for other callers of `BlockDeviceType` or `BlockDeviceName` elsewhere, though both probably sit in the anonymous namespace.

For ordering, `ListDrives` stable-sorts by `a.path < b.path` and then runs `std::unique` on equal paths. A natural comparison fixes sr2 versus sr10, but it has to stay a strict weak ordering whose equivalence is exactly path equality. If it didn't, `unique` could merge or split entries unexpectedly, and the sort could behave badly. So within a digit run I compare by value: after stripping leading zeros, the shorter value is smaller, and equal lengths compare lexically. When the values are equal, the shorter run is smaller, so "1" comes before "01" and two paths are equivalent only when they are identical. Non-digit characters compare as unsigned bytes to match the old behaviour. If one path is a prefix of the other, the shorter one comes first. Long digit runs compare as strings, so they never overflow.

Edge cases to keep in mind: a run made only of zeros leaves an empty value after stripping, which `std::min` with the size handles. A digit in one path facing a non-digit in the other falls through to the byte comparison. A path of only digits still works. Network drive paths go through the same comparator, so their relative order may change where they contain numbers. That is intended.

Tests should cover a fake udev data file with `E:ID_CDROM=1` for a device not named "sr". It should come back as optical, and it should appear or vanish according to the `driveTypes` filter. A file holding only `E:ID_CDROM_DVD=1` must not make the device optical. The label still has to come from `ID_FS_LABEL`. Ordering needs sr2 before sr10, sda before sdb, "1" before "01", and duplicate paths still collapsed to one entry.